Owners of a picture button can set the up, down, over and disabled pictures but cannot read them back. They need a way to see the picture they gave each face. A double click must still count as two presses, so a toggle changes twice.

The button keeps one slot per face in slots_, indexed by ButtonFace, and offers only the setPicUp, setPicDown, setPicOver and setPicDisabled setters. I am adding const getters that return slots_[face].picture for each face. A slot's picture is null while the slot holds the drawn picture or has been emptied. The comment on the getters must say so, so that callers do not expect the drawn image back.

While here, I am dropping the mouseDoubleClickEvent override. All it does is forward to mousePressEvent, and QWidget's default double-click handler already passes the event on to mousePressEvent. The override only repeats that. I am moving its comment onto mousePressEvent, so the double-click behaviour is still written down. The displayOnly_ and left-button checks in mousePressEvent still filter that second press.

A test should send the real sequence: press, release, double click, release. It should then check that exactly two clicks are logged and that the button ends up not down. That pins the behaviour without the override.